Probabilistic runs start computing without first validating the model's input tables. A bad table can surface partway through a long run, or after output has been written, and only one problem is reported at a time. The model inputs should be validated up front, so that a full run reports every table problem before any computation starts.

Today both `block_values` and `duv_probabilistic` resolve the analysis and go straight to `uncertainty_of` on the probabilistic tables. Nothing checks the resolved analysis beforehand. The Sobol independence check runs early, but only when `settings.sobol` is set. So a defect in the model tables is found wherever the computation happens to trip on it, which may be deep into the iterations. I want a validation step right after `resolve_analysis` in both entry points, before `uncertainty_of`. The existing `check_model_inputs` probably serves this purpose, but its exact behaviour and its second parameter still need a look.

In `duv_probabilistic`, the top-level run, I pass the flag that asks for every problem to be collected rather than stopping at the first, so the user sees all table errors at once. In `block_values` I use the default. That path is a worker over an iteration range and only needs to fail fast. A test should feed a model with several broken tables and check that all of them are reported and that no output is produced.